With an alignment loaded, the encoder guidance page should show how far the selected target lies from where the encoder box is pointing. In telescope emulation mode it should also set the encoder counts moving by that difference, so the emulated mount reaches the target. Nothing checks this today, from a chosen target through to the step values. The azimuth difference must take the short way round the circle, so a target just across north does not send the mount nearly a full turn. This path needs a test that pins down both axes, the wraparound included.

The helper that folds an azimuth difference into plus or minus 180 already has its own unit test. Nothing, though, drives the whole page. That path runs from setting a target in sky coordinates, through drawing the encoder info with an alignment model active, to the values left in encoderState.azStep and altStep in emulation. I want to cover that path inside the ScopeControlTest fixture, using the preferences that select encoder drive and an alt-az mount: scopeDrive 3, mountType 1, alignMethod 0, with telescopeEmulation set to 1.

To keep the expected numbers simple, I swap in an identity alignment. I set the diagonal of alignmentModel.transform to 1 and mark the model aligned, so mount coordinates and sky coordinates match. I save the fixture's model first and restore it afterwards so other tests are not affected. The box is parked at azCount 1024 and altCount 512. At 8192 counts per turn, that is 45° and 22.5°. For each case I place the target at 45 minus dAz and 22.5 minus dAlt, bring the azimuth back into 0 to 360, and turn it into RA/Dec with MountToSky. I use the current local time formatted as HH:MM:SS and read with HmsStrToDeg, so the conversion goes through the same time parsing the page probably uses. Then I call SetEncoderTarget and draw into the form window's DC.

The cases cover zero offset, small offsets of either sign on both axes, and two wraparound cases. A raw difference of -200 should come out as 160, and 190 should come out as -170. Those two are the point: without the fold, the step would point the long way round. The tolerance is one count, about 0.044°. That allows for rounding and for a clock tick between computing the target and drawing it, since one second of sky rotation is far smaller than that. I reset azStep and altStep to zero before each draw, so a stale value cannot pass a case by accident.

The assertion is that azStep equals 8192 times the shown azimuth over 360, and altStep equals 8192 times dAlt over 360. The sign convention is where the box points minus where the target lies. The test needs cstdio for snprintf and the alignment model header. Whether the drawing code itself needs adjusting to meet this depends on what it does now, which I still need to look at.